The program's font-dialog wrapper carries a test-only hook, so tests that cancel the font dialog never open the real dialog. The editor-pages font test should instead cancel the real non-native font dialog the way a user would, still checking its title. The product code should then hold no test-only seams, and the test should cover the actual dialog path.

At present GetFont first checks a global function pointer set through SetFontDialogSeam, and if one is set it returns that pointer's result. Only when no seam is set does it call QFontDialog::getFont with DontUseNativeDialog. The FontsCancelSpacingAndOldFonts test installs a seam that counts calls, records the title and sets ok to false. The fixture's TearDown resets the seam to null. Because of this, the real dialog never runs under test, and production code keeps a hook that exists only for tests. I want to drop the seam from the header and from GetFont, so GetFont always goes to QFontDialog.

The test then needs to answer a real modal dialog. The dialog is always the program's own and never the platform's, so it is a QFontDialog that shows up as QApplication::activeModalWidget. A 10 ms QTimer that is live while the dialog's event loop spins can find that widget, count the call, read windowTitle and call reject. This works for every dialog the test opens in turn, and the static counters can become locals. The timer must ignore ticks when no font dialog is modal. TearDown no longer resets a seam. The test should still pin down the call count, the titles, and that cancelling leaves the hex, application and workspace fonts unchanged.